The text dialog's live preview is benchmarked only with an outline font. The pixel-font path has no measurement at all, so a slow keystroke there would go unnoticed. I want the same keystroke benchmark for a pixel font: Spleen 16x32 filling the 32 rows, with a line long enough to be about a thousand columns wide. It should report how wide the result is and skip cleanly where Spleen is not installed.

While in pixel-font mode, the dialog also still shows outline-only controls such as Bold. Spacing has the matching problem in outline mode. Each font kind should show only its own controls.

Right now the keystroke benchmark, BM_TextPreview, measures only the outline path. Typing with a pixel font runs the multi-line edit, a bitmap font and fit-to-width scaling, and none of that is measured. I'll build the pixel-font case the same way the dialog is used. I'll click the PixelFont radio button and pick "Spleen:pixelsize=32" through the PixelFontBox. Then I'll click FitWidth, put 62 characters into the TextLines edit and move the cursor to the end. With 16 columns per character, that line is about a thousand columns wide. Each iteration alternates W and Backspace and then settles, so the text length never drifts.

Choose can fail on a machine without Spleen. In that case I'd rather report SkipWithError than measure some fallback font and publish misleading numbers. Recording Result().Width() as a "columns" counter makes it easy to check that the run really used the wide font. To reach the dialog's children by type I need the PixelFontBox and QPlainTextEdit includes. I'll also wrap the long SendToCell signature to fit the line length the other files use.

Writing the benchmark means switching the dialog into pixel mode, and that exposes a bug. ShowFontKind calls form_->setRowVisible with the widgets text_, font_, pixelSize_, lines_, pixelFont_ and scale_. But pixelSize_ sits inside the style layout next to Bold, and scale_ sits inside pixelLook next to spacing. Those rows are added with the composite field, so looking a row up by the inner widget probably finds nothing. As a result, Bold stays visible in pixel mode and Spacing stays visible in outline mode. Looking rows up by widget is fragile, so I'll record row indices instead. A small addRow lambda can store form->rowCount() into outlineRows_ or pixelRows_ just before each addRow. The header then needs <vector> and the two vectors.

The existing pixel-font test should pin the fix down. In pixel mode, TextLine, FontBox, PixelSize and Bold must all be hidden, and TextLines, PixelFontList, Scale and Spacing must all be visible. It should use QVERIFY2 with the object name so a failure says which control is wrong. The screenshot tool can also grab the dialog in pixel mode with umlaut text, so the layout can be checked by eye.